When a bootstrap reuses the companion program's samples from file no. 11, every sample's members are held in memory (count times sample size). Large runs probably strain memory for data used once per replicate. Keep only what the store must keep (the last sample) and still give each replicate exactly the members the file holds, failing clearly if the file changed.

Today read_companion_samples validates every sample and copies all members into LifeTableBootSample. The threaded bootstrap then points each replicate at its row there, and BootstrapSameAsLifeTable reads from it too. That table is the cost. The validation pass has to stay, because refusals must happen before anything reaches the store. So while reading, I record where each sample's members begin with in.tell(), keep them as LifeTableBootSampleAt(b), and copy members only for b == count. The comment on read_companion_samples needs to say so.

To get members back I declare a small class here. It holds its own InputFile opened on LifeTableBootFile, seeks to the stored position and reads BootSampleSize numbers. One reader per worker thread, because a shared file position cannot serve parallel seeks. InputFile needs seek and tell, and buffered reads instead of getc with a peeked character. If a value is not whole or lies outside 1..NOriginal, the file no longer matches what was checked, so I throw std::runtime_error naming the sample. Tests should pin down that replicates are identical to those from in-memory samples, that the last sample still lands in the store, and that a file edited after reading raises that error.